Three things in the main window need fixing. File icons in the list look blurry on high-DPI screens, because they are drawn from a fixed 16-pixel picture. Clicking the empty part of the file list or the history list and then choosing delete or open throws a "no row selected" error and reports it, although the user did nothing wrong. The fix should make icons sharp at every scale factor and make these clicks do nothing quietly. Also, the file-size lookup now reports unreadable sizes, and the tab's total size should take part in that reporting.

Today Fun_GetFileIcon asks the icon provider for a QIcon and renders it to a 16×16 pixmap. It stores that pixmap in imageList, which is a vector of QIcon, so the icon is rebuilt from one bitmap and is upscaled on high-DPI displays. I will still reject icons that are null or that give a null 16×16 pixmap, since those are the failure cases the function already guards against. After that check I store the QIcon itself, so Qt can choose the right resolution when it paints. The bool return and the catch that reports "ファイルアイコン取得エラー" stay as they are.

In Fun_DeleteList and Fun_OpenFileDir, a negative selectedFileRow or selectedLogRow currently throws runtime_error("リストの行が選択されていません"). The outer catch probably turns that into a reported error, which is wrong for a click on blank space. The case where the list is empty still gets its own message first. After that, no selection should simply return. For delete I return true, because nothing failed and nothing needed doing. For open I return false, matching the function's existing early exit for "nothing to open". Fun_LogInfo in the other file gets the same treatment, so the three handlers behave the same way.

Fun_GetFileSize now takes a Reporter and reports size-read errors as "ファイルサイズ取得エラー". I need to pass s.reporter where Fun_TabChange sums the list total. A failed size still comes back as empty text, and leadingNumber presumably treats that as zero, so the total keeps working. Tests should check that a blank-area click on delete or open produces no report and no error-log entry. An icon test should check that the stored QIcon is not null.